The helper that runs a piece of test code in a child process as another user lives inside the delivery tests, so no other test file can use it. Its comment also says it skips when the process is not root, but in fact it fails the test. Tests also lack a shared way to capture everything under a folder: nested folders, file contents and links. Without that, a test cannot show that an operation left a whole tree exactly as it was. Both should be available to every runner test, and the comment should say what really happens.

Today `AsAnotherUser` is a plain function in the delivery test file. It opens a pipe and forks. The child drops its supplementary groups, then calls setgid and setuid to `uid`, exiting with 3 if any of those fail. It runs `body`, writes the text it got back into the pipe, and exits with 0 or 1 depending on the answer. The parent reads the pipe until EOF into `*why`, waits for the child, and uses EXPECT_TRUE and EXPECT_NE to check that the child exited normally with a code other than 3. The comment says it "skips" where the user cannot be changed. That is wrong: nothing skips, and a non-root run fails those expectations. Callers have to check and skip before calling it.

The run folder and the delivery journal are moving out of the delivery code into their own places. Their tests will probably need the same two tools: acting as another user, and proving that a folder was not touched. I am putting both in the shared testing header as inline functions, next to `readFile` and `listFolder`. The name changes to `asAnotherUser` to match the header's naming style. Keeping a private copy in each test file would let the copies drift apart. The header now needs grp.h for setgroups, gtest for the expectations, and the functional and map headers.

`snapshotTree` walks the folder with a recursive_directory_iterator and builds a map keyed by each entry's path relative to the folder. A link becomes "-> " plus its target. A folder becomes "<folder>". A file becomes its bytes, read with `readFile`. I test `is_symlink` first, because `is_directory` follows links. The iterator does not follow directory links by default, so a link to a folder is recorded as a link and not descended into. A std::map gives sorted keys, so comparing two snapshots is a plain equality check and a failure prints readably.

The one existing caller in AnotherUsersFileInTheDestination switches to `testing::asAnotherUser`. Its `Snapshot(dest)` stays as it is for now. Inside the forked child, `body` should not use gtest assertions: it should report through its text and its return value. Tests should pin down that a clean root run returns what `body` answered along with its text, and that a tree snapshot taken before and after an operation that must not touch the tree compares equal.